Finishing an entity run keeps the merge's lookup state, tag set and cached identification up to date on every final member and tag write, even though nothing reads that state before the next merge. The wasted bookkeeping should go, while later merges still see correct state.

Today `EntityRun::finish` writes its sorted fills through `put`. That call reads the record if it has not been read yet, goes through `set`, and resets `identified_` whenever the key names the entity. The missing tag words then go through `append_tag`, which inserts each one into `tag_set_` before pushing it onto "tags". These are the last changes of a run. So `set`'s upkeep, the tag-set inserts and the repeated identification resets all buy nothing.

I'll replace them with plain writes. One assigns the member in place, found through `find`, or emplaces it at the end of `merged_`'s object. The other pushes the word onto "tags". Then I add a `forget()` that clears `read_` and `identified_`, so the next use re-reads the record. `finish` calls it once at the end.

A few things need a check. Dropping the `tag_set_` test means `fresh` has to be free of duplicates already. Its comment says the words come in first-seen order, but I still need to confirm it. Writing without reading assumes the record was already read in `finish`, and probably `find` still works here without `set`.

A test should pin down three things: fills land in place or last, tags are appended once each, and the merge after `finish` reflects the new record.